The SCPI meter feed builds its state from a Russian heading string and three separate meter signals. Once the meter sources report structured readings instead, remote clients should get the measured quantity and its flags, such as AC, directly. An overload must still be reported, and the last value kept.

At present, MeterFeed listens to headingChanged to store heading_. It clears overloaded_ on readingChanged and sets it on overloaded. state() packs the value, the overload flag, the heading text and the model. The meter source no longer offers any of those signals. It now has readingArrived carrying a measure::Reading and currentReading(), so the feed has to move over. Rather than rebuild a heading string, I take the quantity and flags straight from the reading. SCPI answers can then be formed from data and not from localized text.

One connection is enough. overloaded_ simply follows reading.overload on every readingArrived. The value still comes from currentValue(), which returns the value of currentReading(), whose documentation keeps the previous reading's value through an overload. With no meter, state() returns zero, Quantity::Unknown and flags 0. The test should pin down several things. The quantity is Unknown before the first reading. After one it shows Current with the Ac flag. An overload keeps 12.5, and the next normal reading clears the overload.